The windows cannot be driven from the keyboard. Buttons have no access keys, and Tab order follows the order in which controls were created rather than reading order. Keyboard and screen-reader users need Alt shortcuts on every labelled control and a sensible Tab path through each window.

Buttons across the windows are getting mnemonic captions: cmdRecord in the spot files window becomes "&Record", and its state texts become "&Ready" and "&Recording ". In this import-window test, choosing SpecificFile and typing file number 20 leaves cmdRecord reading "Ready", and the assertion compares the caption exactly. Once the caption carries its ampersand, the expected text has to be "&Ready". I could strip the '&' before comparing, as the main-window stop-question helper now does. But here the exact caption is worth pinning, because the access key is part of what the button promises and should not be lost as the text changes.

The rest of the test stays as it is. It still clicks cmdStop and expects spot 20 to return to kSpotFree. Other tests that check these captions need the same update. The window walk's access-key and Tab-chain checks probably cover the keyboard behaviour more broadly.